Hang detection on the window path can't be exercised for real today: nothing makes the graphics card actually stall on a picture headed for the window. We want a test switch, set through the environment variable SKERRY_TEST_WINDOW_STALL=N, that holds the N-th picture shown in the window on the card for about a second and then lets it go. That way the detection can be watched firing on a genuine GPU wait. The run should still finish, the device should go idle afterwards, and stderr should say which picture was held.

Right now vk_swapchain_present_frame acquires an image, records the caller's picture or clears it to black with vk_clear_window_picture, moves it to the present layout, submits and shows it. Nothing counts pictures. The module state only holds the SKERRY_PRESENT choice that vk_swapchain_init reads. So the card never waits on anything it can't finish right away, and hang detection can't be tried against a real stall.

I want the wait to sit on the card, not the CPU. A sleep on the recording thread would only show a slow host. A VkEvent that the command buffer waits on with vkCmdWaitEvents, using the host stage as source, fits this well: the host sets the event later. I'll record the wait after the picture is recorded or cleared and before the barrier to the present layout, with the transfer stage as destination. That holds the frame's commands on the card until the event is set. A helper thread made with pthread_create sleeps one second and then calls vkSetEvent. I detach it because nothing needs to join it.

Any stall like this has to end. If pthread_create fails, I set the event at once, because skipping the stall is better than a frame that never finishes. Shutdown has to destroy the event. I'll put that next to the swapchain teardown in vk_swapchain_shutdown, which runs after the device is idle, so the pending set is already done. Shutdown also resets the event handle and the picture count, so a later init starts clean. The event being non-null also keeps the stall to one picture even if the count somehow came back around.

Edge cases: the switch is parsed with atol, so a missing, zero or negative value means "no stall", and the guard checks for stall_at <= 0. The count goes up only for pictures that reach the window. The call is placed inside the branch that has an acquired image, so frames where no image is acquired don't count. The helper thread calls vkSetEvent on vk.device from another thread. That should be fine because setting an event from the host is allowed, but it is probably worth checking nothing destroys the device within that second in normal use. The stall line written to stderr includes the picture number, so logs show which frame was held.

Beyond the module state and the function, the shared header needs a declaration with a comment, and the agreed-names comment gets vk_window_test_stall added in both places. Since the helper thread is made with pthread_create and sleeps with sleep, I also need pthread.h and unistd.h.

The test should restart the module with the variable set to 2 so init reads it, then unset it right away so other tests aren't affected. It brings the device back up and presents frames until three are shown, with a cap on attempts, while capturing stderr. It should then check three things: vkDeviceWaitIdle returns success, which proves the stalled picture was released; exactly three frames were shown; and stderr contains "window: test stall on picture 2".